The window watch that records every visible top-level window a program shows while it runs lives only inside one test file, so other tests cannot reuse it. It should be shared with the other process helpers, and the unattended test's look-count check should be less strict.

Today TWindowWatch is defined entirely inline in the unattended test file. Its constructor starts a thread that lists FProcess.Windows() and records each window's caption and class. It counts each pass in FLooks and repeats while WaitForSingleObject on the process handle with a 2 ms timeout returns WAIT_TIMEOUT. Because it sits in that one file, no other test can watch a program for stray windows. I will put the declaration in the header beside TProcess, WindowText and ClassOf, and move the bodies of the constructor, Wait and Watch into the source file next to those helpers. Keeping the thread code out of the header keeps the header small. The copy operations stay deleted, and the destructor still calls Wait, so the thread never outlives the object.

The worker thread writes FSeen and FLooks, so the header comment should say Looks is read only after Wait. It should also say watching begins when the watch is built, not when the program starts. The caller must keep the TProcess alive for the watch's lifetime, since the watch holds only a reference. In ShowsNoWindowAtAnyMoment the empty-vector expectation stays. I am lowering the Looks bound from more than 100 to more than 10, because that count depends on how long setup runs. The test only needs to show that polling happened again and again. I still need to check that every other user includes the header.